When the solid is built in slabs, the check for contacts left near the seams between slabs looks only at the two planes touching each seam. That misses contacts the closing would mend a few voxels away, such as two pockets whose shells meet at a corner. The solid can then differ from a whole-grid build. The fallbacks (a rebuild with wider halos, then one slab) have no tests, and the check can lose the caller's bits when memory runs out. Slab builds should always match the whole-grid build, and both fallbacks should be tested.

At present, `buildSolidInSlabs` runs the grid steps slab by slab. For each slab boundary past the first it records the planes `x0 - 1` and `x0`, then asks `solidHasContacts` whether any voxel in those planes is one `closeSolidContacts` would fill from. If so, it rebuilds once with the halo doubled. If that still reports a contact, it builds once more as a single slab. The existing test covers only the easy case: two empty voxels meeting along an edge inside a solid block, found when the planes around them are checked.

Two planes is too narrow. Whether the closing mends a contact depends on the solid up to three voxels from it. Take two one-voxel pockets on either side of a solid voxel: their shells touch at that voxel's corners, a contact found from the middle plane. If that plane lies a couple of planes from a seam, the check never looks there, and a solid that a whole-grid build would have closed passes as closed. So each seam should contribute every plane from `x0 - 3` up to but not including `x0 + 3`, clamped to 1 and `dimX - 1` so that `examine` never reaches the grid's outer faces. Building that vector can itself run out of memory, so it goes inside a try and turns a `bad_alloc` into `ok = false`, like the other failed steps.

I thought about making the check itself look around each listed plane. But its contract is "these planes", and the closing's reach is something the slab builder already knows, so the widening belongs in the builder. I also want `build` to take the halo by reference. Then the doubling before the second build starts from the widest halo the slabs actually used, and the last build passes a local zero.

`solidHasContacts` needs hardening too. With an empty plane list it should return false straight away rather than construct an `EdgeMender` that does nothing. More importantly, the finder swaps the caller's bits in, and they are only swapped back on the normal path. If `parallelFor` throws `bad_alloc`, the caller is left holding the finder's empty vector. I'll give the bits back in a small scope guard's destructor, so they return on every exit. On `bad_alloc` the check will answer true. "No memory to tell" is safer read as a contact, because that costs a rebuild, not a wrong solid. The header and the `EdgeMender` comment should say the bits are lent and come back unchanged. The slab-build doc should stop claiming the whole grid is never resident, since the last fallback makes it resident.

The fallbacks are hard to reach with real data, so I'll add a static `failSeamChecks(builds)`. While its count is above zero, each build's seam check reports a contact and the count drops by one. It is a test hook, documented as not thread-safe and reset with 0.

The new slab test builds 1ubq as a whole grid as the reference, then forces one and then two failing checks with slab width 9. It expects the same mesh and a byte-identical unpacked grid each time, and it resets the hook before asserting. The contact-check test gains the corner case (pockets at z 3 and 5 around (4,4,4), found with plane 4). It also checks that an empty plane list returns false and that the bits come back as they were.